Cells' owner tag names are interned in one process-wide set that is never freed. It grows across every document ever loaded and is shared by all of them. The names should instead be kept by the document that owns the cells and live only as long as it does. Every cell must still carry only a single pointer, and the root cell still reads "default".

Today TTagName::Intern keeps every name in a static, leaked std::set<std::string, std::less<>>. A cell's OwnerTag is set by assignment from a string_view, which interns into that global set. This keeps memory per cell small. But a long-running process that opens many pages collects names forever, and no document can account for or release its own. I will move the set into the document's memory as TTagNames. Its Intern returns a TTagName built from a private constructor that only TTagNames may use, so nothing else can make a tag that points at an unkept string. I will remove the assignment operator. Cells get a SetOwnerTag that interns through MasterList->Memory().TagNames. A default-constructed TTagName points at a static empty string, so it never dangles.

The main edge case is a cell with no MasterList: it has nowhere to keep the name, so it gets the empty tag. TSectionListBase's constructor now calls SetOwnerTag("default"). Since it passes `this` as the master, that should work if Memory() is usable that early, which needs a check. The callers in TBlock and TCellObj switch to SetOwnerTag. TSectionList::Clear must leave the tag names in place, since surviving cells may still point into them. Tests should pin down that equal names share one entry (Count), that a masterless cell reads "", and that the root reads "default".